The comparison test, which checks that the listing build sorts and fills the grid exactly as the plain step-by-step build does, keeps its own copy of that plain build and relies on recording fakes and an integer sort choice. The benchmark and the fuzzer keep similar copies of their own, so the same reference behaviour lives in several places and can drift apart. The test should use the same plain build and the same windowless hosts as the rest of the suite. It should also catch grid writes that land outside the listed rows, which it cannot detect today.

Today the comparison test defines a local PlainBuild class. It takes the GameData and a SortChoice, and in GoesAfter it reads sort_.ItemIndex() on every comparison to choose between the class name and the upper-cased icon name as the primary key. It then falls back to the country name and the unit name, comparing them with CompareOrdinal. Run is the plain pair loop: it exchanges records through SwapRecord, writes five cells per row, sets the progress position, pumps events and stops when terminated. RunScenario drives either build against a RecordingGrid, RecordingProgress, FixedSort and ScriptedPump, and reads back grid.Cells and progress.PositionsSet.

The problem is duplication. The benchmark carries its own PlainGoesAfter, which copies every text it needs, and the fuzzer has its own grid, progress, sort and pump fakes plus a hand-written switch for the text of each column. Every copy of the "plain" build and every set of fakes is one more place that can drift from the others and from the real build. So I am moving the plain port into a shared support header as testing::PlainBuild and running everything against the same headless hosts: HeadlessGrid, HeadlessProgress and HeadlessPump. The benchmark and fuzzer move the same way, so this file has to follow suit.

The sort choice also changes shape. The build now takes a ListingOrder rather than a SortChoice with an item index, so the test keeps a local order, built with ListingOrderOfItem from the scenario's initial item. When the pump's OnEvents callback reaches a round whose entry in OrderAtRound is not negative, it reassigns that local order. The build lambdas receive it as const ListingOrder&, bound to that local variable, so a build still sees an order change made during a pump round, as it did when FixedSort was mutated. I must keep it a reference and never copy it, or the mid-build order flips that the scenarios exercise would silently stop mattering. The nested build at NestedAtRound also gets the same order, and it still swallows EQuillError so that only the inner build ends.

Reading the outcome changes as well. HeadlessProgress reports positions through an OnPosition callback, so I collect them into a local vector. HeadlessGrid has no map of recorded cells. Instead I walk rows up to RowCount() and columns up to ListedTextColumns, and take CellText only where Written(col, row) is true. That keeps the comparison blind to unwritten cells, as the old map was. A write outside those bounds would not show up in that walk, so I carry the grid's OutsideWrites counter into Outcome and compare it too. The headless grid probably counts such writes separately rather than storing them, so without this check a build that wrote past the last row could pass.

Edge cases to preserve: terminated runs must leave the same partial table, cells and positions in both builds. An EQuillError must produce the same message from both builds, which is why Error is compared first. EventRounds still comes from pump.Calls and Invalidations from grid.Invalidations. The Table snapshot still covers slots 0 through EquipCount inclusive.

The test itself should keep pinning down, for random scenarios, equal error text, equal record table, equal written cells, equal out-of-range writes, equal position sequence, equal invalidation count and equal event rounds. The shared PlainBuild needs a look to confirm it still reads the order on every comparison, just as the removed local copy read the sort index each time. Otherwise the order-change scenarios lose their meaning.